When a served database was built for a different Firebird server, the upgrade run begins by rebuilding it: a backup, a scratch restore, then a restore over the original. Nothing currently checks what happens if a second run starts during that rebuild. The second run should be refused as busy, with the "Aktualizace této databáze již probíhá" message and no suggestion to restore anything, however far the rebuild has got. The first run should then finish the whole upgrade and keep every row. Without this check, a parallel run could break the database or mislead the operator.

The existing served-database test starts a run and checks that it finishes while holding its lock attachment. It never covers the rebuild at the start of the chain, where the database is backed up and restored over itself. The run lock has to survive that phase too. A restore over the live file may drop or contend with attachments, so this is where a second process could slip past the lock or hit a half-restored database. I want a test that puts a second run inside that window.

To get into the rebuild, I create a server database at version 1.4.9 with createZhevorServerDb. I then drop the S_VER30 domain, which the comment treats as the marker of this server, so the structure check decides to rebuild. That helper comes from a support header I need to include here. The rebuild has to last long enough for a second process to start, so I add an OBJEM table and fill it with 150000 rows of 200 characters using an EXECUTE BLOCK. Afterwards I register the connection with p_WriteDbParamsReg under a scoped QD_REGISTRY_DIR, as the other tests in this fixture probably do, and write the go file.

Both runs need their own TMPDIR, output and error files. Otherwise their scratch restores and logs could collide and the results would mean nothing. I write a small lambda that starts ravnel with -s using the fixture's environment. To know when the rebuild has begun, I watch the database folder for a *.tmp.gbk file. That backup sitting beside the database is the one visible sign of the phase. I could poll for a lock attachment instead, but that would also fire before the rebuild and would not prove the timing I care about.

The timing edge is that the second run might only be refused after the rebuild is over, which would test the ordinary busy path again. So right after the second process exits, I record whether the backup file still exists and assert that at the end. The failure message then says plainly that the second run ended too late, instead of passing for the wrong reason. If that check fails now and then, the fix is more rows, not a weaker assertion.

For the second run, I check for a non-zero exit code, the busy message "Aktualizace této databáze již probíhá", and no "obnovte" text. Advice to restore would mean it believed the database was damaged, when the database is only in use. For the first run, I check for a normal exit with code 0. Then I open the database and read VERSION from QXR$PARAMS, expecting 1.7.9. I also count OBJEM with p_SelectInt64 and expect all 150000 rows, so the rebuild lost no data while the other run was refused.

I leave the runner code alone. If the lock does not hold through the restore, this test will show it and the fix goes there. Generous waits of 300000 ms on both processes keep a slow rebuild from turning into a false failure.